Tests and application code look up language-set texts and report messages by bare numbers. This test file, for example, asks for component 107 and 108 for the grid headers and core 48 and 49 for the naming and volume examples. Nobody reading these can tell which text is meant without opening the language table, and a renumbering would silently break them. We want every such lookup, in this video CD page test and its neighbours, to say which message it means. The texts shown and the test expectations must stay exactly as they are.

This page test checks the build-list grid headers against `t.component(107)` and `t.component(108)`. It checks the two info messages against `languageSet->core(48)` and `core(49)`, each followed by its example names. Those numbers are just indices into the language set, so a reader has to guess that 107 and 108 are the source and playtime columns, and that 48 and 49 are the multi-file and volume-label example prefixes. The production code has the same habit. `RowFacts` uses `component(2)`, `3`, `101` and `102`, and `NamingExampleText` uses `core(48)`. `AddFile` reports error 20 and returns 12, the question about losing track entries is `Report(kMsgQuestion, 1, ...)`, and the handoff test expects 9 from `WriteTempTaskProject`.

I'm moving all of these to named constants grouped by table, collected in `core/result_codes.h` under `msg::component`, `msg::core`, `msg::error`, `msg::query` and `msg::hint`, with the returned 12 under `result`. Grouping by table matters because the same small number means different things in different tables: core 1 and query 1 are unrelated, as are error 9 and hint 9. A flat enum would blur that. Per-file local constants would leave tests and code free to disagree. Every constant must keep its current numeric value, or the looked-up text would change. So this is a pure rename, and the existing assertions are themselves the check.

In this file I include the header and use `kSource`, `kPlaytime`, `kMultiFileExample` and `kVolumeLabelExample`. The header strings, the ": " separators and the example lists stay untouched. Other places that need the same treatment include the text tests, the build-list editor, the main form's fix/split labels and reset question, the extraction page's refused-project report, track-zero label and start hint, and the handoff test.